The default signal report "599", given to a QSO when no report is entered, is typed out as a literal in several places: quick-entry parsing, the entry panel, and new-file and load handling. It should live in one place so the value cannot drift between them.

Today parseQuickEntry fills rstRcvd with a hard-coded "599" in three branches. These are the branches for a one-digit short report, a two-digit report and a full three-digit report given as the second token. The same literal also appears in the entry panel's orDefault lambda and in ContestFile's load and createNew placeholders. If someone changes the default in one spot and misses another, the quick-entry path and the stored row disagree.

I will route every one of these through a single inline defaultReport() helper that sits next to the column definitions in log_table.h. That header is the natural home because the value describes a log cell, and every user but quick-entry parsing already depends on the table. So quick_entry.cpp needs to include log_table.h. A separate constants header is not worth it for one value.

The behaviour must stay the same. A test should check that "599" still comes back as rstRcvd in each of the three report forms, and that error cases such as EntryBadReport still leave the report untouched.